When the offline window opens, a child control on the second page, the ctlIOpFuncAI1 function block under ".2$", has no usable registered GUI and cannot be found by its invoke id. It should be numbered and registered like the other child pages, so the registry can look it up.

The test opens the offline window and checks that each child page gets an invoke id that follows form order, such as ".3$.1$" for the first child of the third page. It then confirms that Registry().FindGui finds a GUI for every id in a fixed list. On page two it expects only ".2$.2$", which belongs to ctlIOp->ctlIOpFuncTOT. The new id ".2$.ctlIOpFuncAI1$" uses the control's name in place of a number. That means this control is probably registered under its own name, not by position. I still need to check how ids are built for it, and why it was not reachable before.

Besides the code that builds and registers this control's id, the test list needs ".2$.ctlIOpFuncAI1$" before ".2$.2$". That pins down that the named id resolves and that the numbered ".2$.2$" still resolves next to it. The existing checks on ctlIOpFuncTOT and the page-three ids should keep passing. That shows the named control does not shift the numbering of its siblings.